Each of the program's windows (main, view and option) sets up its own name, title, icon, fixed size, background and title-bar hints by hand. The hints have drifted: only the main window asks for a system menu. Every window should be set up the same way from one place.

Today frmMain calls setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmView and frmOpt pass the same set to their base constructors, but without WindowSystemMenuHint. All three then repeat the same five calls: setObjectName, setWindowTitle, setWindowIcon with ResourceIcon, setFixedSize with Px of the twip constants, and SetBackground. The repetition is why the hints drifted. I'll put the shared hint set in one constant in the shared helper header, and add one helper that takes a small record of what differs per window: name, title, icon file, client size in twips and colour. frmMain keeps Qt::Window and the call after construction. The others keep passing flags to QWidget or QDialog, with Qt::Dialog still used for frmOpt.

The main window's flags stay exactly as they are. frmView and frmOpt now gain WindowSystemMenuHint, and that is the intended fix. A record is better than a long argument list because the two ints and the strings are easy to pass in the wrong order. A test should check each window's objectName, title, fixed size and flags, and that the system-menu hint is set on all three.